Writing to the ledger (appending records, storing a new item, deleting, sorting, editing, repairing) currently reports change-log results through a dialog sink reached via the application state. Callers cannot choose where those messages go, so it is hard to route them elsewhere, for example to a test double or a session's own dialogs. The ledger-writing operations should take the dialogs from their caller.

Right now AppendRecords, once the lock is released and the result is stored, calls ReportChangeLogResult with state.dialogs. StoreNewItem goes through AppendRecords, so it picks up the same hidden dependency. The commit and repair paths do the same thing, through reported() and repairLocked(). That ties every write to whatever Dialogs object AppState holds. EditSession already has its own m_dialogs, yet its store path still ends up reporting through m_state. I am making Dialogs& an explicit first parameter on AppendRecords and StoreNewItem, and in the header I forward-declare class Dialogs. I also considered keeping the current signatures and simply reassigning the dialogs in AppState. I am not doing that because it hides who receives the message.

Everything else in the append path stays the same: the lock handling, the ChangeLog defaulting, and reporting only when result.stored() holds. The callers need updating too. AppendSyntheticItems, EditSession::storeNew, the Commit* functions and RepairLedger now pass their dialogs along, and there may be other call sites that still need a look. A test should hand in its own Dialogs and check two things: a successful append reports the change-log result to that object, and a failed or busy append reports nothing.